In the options dialog, clicking the MAPI source radio button when no MAPI kind is chosen yet checks "simple MAPI" on its own. That empties the folder box the user may have filled, and it changes what gets stored. Clicking the MAPI source should leave the folder box and the unchosen kind alone.

Right now FrmOptions::Connect hooks optMAPI's clicked signal. If neither optExtMapi nor optSimpleMapi is checked, the hook checks optSimpleMapi. The idea was that what gets stored matches what the dialog shows. But checking that button has a side effect: it empties the folder box. So a user who just picks MAPI loses the folder text. A MAPI source with no kind already stores the default store, so forcing a kind here gains nothing and costs data. I'm removing the MAPI handler and keeping the OptFile one. For local files, the first kind (OptFileNetscape) really is what gets read, and checking it has no such side effect. I'm rewording the comment so it explains why MAPI is left out.

I probably need to confirm two things. First, that saving with no MAPI kind checked really does write the default store. Second, that SelectedSource copes with that state. A test should check three cases. Clicking optMAPI with no kind checked leaves both kind buttons unchecked and keeps the folder text. Clicking OptFile with no file kind checked still checks OptFileNetscape. Clicking OptFile when a file kind is already checked changes nothing.